When a dictionary file is replaced under the same name, for example after compaction or by another program, the open connection keeps using the old file. Opening the file again under its path should be possible without rebuilding the whole object, and failures should be reported the way opening reports them.

Today the Database header offers only close(), after which the object can only be destroyed. All opening work runs once in the constructor from m_path: checkPath, the open itself, and harden(). The dictionary layer now has to follow a file that was swapped under the same path, and the slot set has to release a file and pick it up again around a replacement. So I need a reopen(OpenMode). I move the constructor body into a private open(mode) that reads m_path. The constructor calls it, and reopen calls close() and then open(mode).

If open throws, the object must be left in the closed state. That means close() has to be safe to call with a null m_db and safe to call twice, so I guard it on m_db. The header comment on close() should say the object may also be reopened. A test should reopen a path after swapping the file and confirm it reads the new content. It should also confirm that a failed reopen throws Error and that calling close() again afterwards does no harm.